Timers and run-loop dates misbehave at the clock's extremes. Setting a timer's fire date to the far past should make it fire at the next turn, and the far future should park it. Running until a long-gone date should return at once, and a maximal delay should never fire.

Today, `RunLoop::runUntilDate` and `Timer::State::arm` both compute `date - system_clock::now()` first and clamp a negative result to zero only afterwards. For `Date::min()` that subtraction overflows. The result can wrap into a huge positive delay, so a timer meant to fire immediately is pushed into the far future, and a run until the distant past blocks instead of returning. I'll add one shared helper, `timeUntil`. It compares `date` with `now` before subtracting and returns zero when the date is not later. Both call sites then use it instead of carrying their own clamp.

The far end also needs care. A delay near `Date::max()`, or `milliseconds::max()` handed to `MainQueue::asyncAfter`, must not wrap into the past when the queue adds it to its own clock. That part probably lives in the queue backends and still needs a look. The test should cover several things. A repeating 10-minute timer set to `Date::max()` stays valid and unfired over a short run. Moved to `Date::min()`, it fires exactly once on a drain. `runUntilDate(Date::min())` returns promptly. A task posted with a maximal delay does not run when the queue is drained.